The search command writes each matching dump file's name to the terminal exactly as it is stored on disk. A name that holds control characters or other odd bytes can garble the output or be misread. Matches should print the file name the same way the files listing prints names, so both commands agree and stay safe to read.

Right now SearchCommand passes files[patch.file] straight to library::FindResultLine, so a dump file's raw name ends up on stdout. The other CLI file, which lists files, is about to print each name through cli::PrintedName. Search should use that same helper, so one dump file reads the same in both outputs. I am not reimplementing the escaping here or pushing it down into FindResultLine, because that library function is probably shared with non-terminal callers that want the raw name. The escaping belongs to how the CLI presents names, so it should sit at the CLI edge.

This file needs the printed_name.h include. PrintedName is called unqualified here, which probably means this code already sits in the cli namespace; I should confirm that. The "cannot open" message on stderr still builds its path from the raw name. That is outside this change, but it may deserve the same treatment later. A test should create a dump file whose name contains a control character, run a search that matches it, and check that the result line shows the escaped form that the files listing also shows.